The SCE calibration can only minimise the event's peak-and-volume error (HMLE). It also writes every evaluation's files straight into the working folder. Users want to calibrate against a whole observed outlet hydrograph using NSE, log-NSE, KGE or percent bias. They also want to choose where each evaluation's files go and whether to keep only the best run's files, so that big searches stay manageable.

Today the settings struct ends its search settings at iniflg and iprint, then goes on to the initial point and bounds. Nothing in it records which objective to minimise or where evaluations write their files. The reader stops after the parameter lines. Every evaluation therefore scores HMLE and dumps its numbered files beside the project. I want the SCE input file to carry optional trailing lines, each a word and a value in any order: OBJECTIVE, RUN_FOLDER and KEEP_RUNS. Trailing lines keep existing files valid without adding a new file to manage. The settings need three new fields: an objective defaulting to Objective::hmle, a run_folder defaulting to "calibration_runs", and a keep_best_only flag. The header now includes the hydrograph-fit header for the enum.

Unknown words, bad objective names, an empty folder, or a KEEP_RUNS value other than ALL or BEST should fail with the line number. Words and KEEP_RUNS values should be case-insensitive. With a whole-hydrograph objective, the observation file becomes the outlet hydrograph. Tests should recover known roughness and conductivity under HMLE, NSE and KGE. They should also check that evaluation files land in calibration_runs/ while the best point's 0000_ run stays in the working folder.